The sonorelo-tables command-line tool prints its usage text and its messages in English, while the program it serves speaks Portuguese. Users should get the help, the errors and the progress lines in Portuguese too, so the tool and the program read the same.

The tool's strings are English throughout. That covers the usage text, the folder checks in enterFolder, the export refusals and the "wrote" lines, and the print command's missing-index message and its page-count line. I am translating each of them to Portuguese. Where English got away with a trick, I spell out both forms, because Portuguese needs a real agreement. The "exist%2" suffix becomes "já existe" or "já existem" depending on the count. The page count becomes "1 página gravada" or "%1 páginas gravadas". enterFolder formats errno through std::strerror, which gives locale-dependent and probably English text. files::wordsForError is already used in export, so I switch to it there as well for consistent wording.

This test file checks for the message text. The listing-layout test checks that printing into a fresh folder with no indexes exits with 1, leaves no PDF behind and has stderr containing "start the program once". That substring is gone from the new message, so the test has to look for "abra o programa uma vez" instead. Other tests that match English output probably need the same update and are worth a search.